The exposure observation tests break whenever the diagnostic log wording changes. They parse the "histogram:" line, match exact "min: …, lM: …, thr:" fragments, compare the two "tm_b/a" lines character for character and count log substrings. Nobody relies on that text; it is debugging output. Rewording a message, changing a float format or dropping a line should not fail the suite. I want these tests to check only results callers use: the threshold `histoBasedThreshold` returns and the ratio `observeExposure` records. The log can then change freely while behaviour stays pinned.

Right now the `threshold` helper in the anonymous namespace runs `histoBasedThreshold(img, 0.95f)` under `logOf`, regex-searches the captured text for the line after "histogram:", parses it into a vector of bin counts and returns the whole log. `EighthsOfAStop` then asserts the exact "image is black -> no histogram" message. It checks a min/max/lm/lM fragment for a 255-pixel ramp, the bin count total and bins 0 and 8, and a long summary line ending in "thr:3". In the fixture, `pixelLines` pulls out the "tm_b/a" lines so `ImageEstimateNeedsAgreeingPixels` can compare them against `fmt::sprintf` output. `WhiteRegionIsObservedLikeAnyOther` counts histogram and summary fragments in the log.

The problem is that all of this is coupled to the logging format rather than to what the functions compute. Any edit to the diagnostic text breaks these tests even though nothing observable changed. The test also repeats the log's own arithmetic: the expected sums and the `%f` formatting. It tests printf as much as the code.

So I'll reduce `threshold` to a small function that still wraps the call in `logOf` to capture the noise and returns only the float threshold. It starts at -1 so a call that never assigns it would show. `EighthsOfAStop` keeps its two behavioural cases. First, an all-black image with one negative pixel and one NaN must give exactly 0.0f. Second, the 10×10 image of bin-centred values must give exactly `exp2f(13 / 8.0f)`, the eighth-of-a-stop bound rather than the whole stop 2. That second case is the real contract and already exercises the binning: 94 pixels below bin 13, the 95th in it, five far up in bin 20. The `expected` vector that mirrored the histogram goes away. The ramp case existed only to inspect the printed bins, so it goes too. I accept losing the direct bin-count check because the threshold value still depends on correct binning.

For the fixture, I drop `pixelLines` and the `fmt::sprintf` comparison. `ImageEstimateNeedsAgreeingPixels` keeps its `lastRatio()` check: 1.0 when only 10 agree, since 10 is not above 30 / 2, and 1.5 when 16 do. The log stays only as a failure message. In the white-region test I call `observe` without keeping the log and check that the ratio is 1.0, then that control points still decide the result.

Since nothing parses logs any more, `fmt/printf.h`, `<numeric>`, `<regex>` and `<sstream>` become unnecessary. So does the direct `logcapture.h` include, assuming `logOf` still reaches this file through `testutil.h`; that needs a look. `countOf` stays defined in the anonymous namespace. I should check whether anything in the rest of the file still calls it, or an unused-function warning may appear.

After this, the tests should pin down only return values and recorded ratios. They cover the black and NaN input yielding a 0 threshold, the exact eighth-stop threshold, the agreeing-pixel majority rule for the image estimate, and a uniform white region yielding ratio 1. Log output is still produced and captured, so it doesn't clutter the test output, but it is never asserted on.